The timer source, along with the message box, message form, control and form sources, doesn't follow a single formatting style. Many guard clauses and short conditionals keep their body on the same line as the `if` (`if (x) return;`), and a few statements run past the usual line width. Some files wrap these, others don't, so diffs and reviews are noisier than they need to be. I want every conditional body on its own indented line and over-long expressions wrapped. Behaviour must not change. The aim is code that reads consistently and that a formatter can keep that way.

Right now the timer code puts single-statement `if` and `for` bodies on the same line as the condition. This happens in the `TQtTimerService` destructor loop, the exception handler inside the `StartTimer` lambda, the early return in `StopTimer`, `Deliver`, the null check in `SetTimer`, `KillTimer`, and the `SetEnabled` and `SetInterval` setters. The `for` header in `KillControlTimers` is also one long line. Other files already wrap some of these, so the project has no single style. The mismatch is only in layout: each construct is written two ways.

My plan is to reformat without touching semantics. Every one-line `if` gets its body on the next line, one indent deeper and without braces. That matches the existing multi-line unbraced forms such as the `else` branch in `ApplyBorderStyle`, and it doesn't pull in extra brace churn. The long `for` in `KillControlTimers` breaks after the init clause, with the condition aligned under it. I could add braces everywhere instead, but that would touch many more lines and still differ from what the other files do. The files should match what a formatter would produce, so a later formatter run changes nothing.

The other files get the same treatment. That covers `MessageFormHost`, `MessageBox`, `TControl` and `TCustomForm`. In a few places a formatter would also wrap a long ternary assignment and collapse a short function body, such as `ShowMessage`, onto one line. I'll accept whatever the agreed style yields there rather than hand-tuning it.

The risk in a pure-whitespace change is subtle semantic drift, and there are two places to check. The first is nested unbraced `if`s, as in `MessageFormHost`, where an inner `if` sits under `if (Near)`. Re-indenting must keep the inner statement bound to the outer condition. The second is `KillControlTimers`: its loop relies on `erase` returning the next iterator and has no increment clause, so the empty third clause must survive the re-wrap. The lambda in `StartTimer` keeps its `shared_ptr` copy before invoking the callback, because the callback may stop its own timer. Only indentation moves around that code.

Testing is about confirming nothing changed. The existing timer tests should pass unchanged. That includes tests for `SetTimer` replacing an existing id, `KillTimer` returning false for an unknown pair, `KillControlTimers` removing only that control's entries, and a callback that stops its own timer. Rebuilding and comparing the build with whitespace ignored would also show the change is formatting only. It's also worth checking that the formatter reproduces these files exactly.